The planner's unsaved-changes flag is a bare public field, so any code can set or clear it without anyone being told. The form carries its own copy of the flag and its own save plumbing. I want the planner to own its changed state, and the form and tests should read it through the planner.

Right now Planner exposes a public Modified field. The form's HasChanges reads it, and its MarkChanged sets both that field and the form's own Modified. Reminder commands and benches assign it directly, and a sync replaces the events through the form's TakeSyncedEvents. The planner is moving onto a shared model base: its changed state is kept behind MarkChanged, ClearChanged and a Modified() query, and ReplaceEvents notifies a Replaced change. The form then just hands over its model through Model() and follows replaced events instead of doing the swap itself.

Because the field turns into a query, every reader has to call Modified() and every writer has to go through MarkChanged or ClearChanged. That includes this form test, which checks that saving an edit marks the data changed and that a delete that doesn't happen leaves it clean. The tests should keep pinning down exactly those two outcomes through the new accessor.